The desktop services layer can show message boxes, ask for names and input, and open files or addresses, but reports cannot be sent anywhere. Users need to pick a printer or print to a PDF file, look at the pages in a preview before printing, and hand a report to their own mail program with the message already filled in. All of this must stay testable without real dialogs.

Today the UiServices class wraps modal prompts and shellOpen. It also has a scripted mode, driven by pushAnswer and a log, so that tests never open a real window. I am adding three entry points: choosePrinter, preview and sendMail. Each takes its scripted answer from the same queue, so report code can call them the same way in both modes. Under test, the printer answer is a QString. A value ending in ".pdf" turns on PDF output to that path, any other value is a queue name, and an empty or null answer means cancel. The preview paint callback runs under test only when the printer writes to a PDF file. That keeps tests from touching real printers while still giving them a file to check. For mail, a null answer maps to 0, which keeps the "still busy" meaning.

I send mail through xdg-email, not a mailto URL through shellOpen, because I need attachments and an exit code. I return -1 when the tool is missing or cannot start. The wait is bounded, so a slow mail program does not freeze the window. For that reason the QProcess is left unowned and frees itself when it ends, and is not killed. The header now needs the mail message type and a QPrinter forward declaration. The pushAnswer comment must list the new answer types. Tests should pin down the PDF-versus-queue choice, cancel on an empty answer, painting only for PDF output, and the mail log entry of subject plus attachments.